When a dated well's row plot includes a very long forecast, for example one running millions of years, the plot still gets a calendar date axis. gnuplot's time axis can only write dates for the years 1 to 9999, so such plots come out with broken or unreadable date labels. Dated plots should keep their calendar axis only while every drawn time fits in that range. Otherwise the axis should show time since the first fitted point.

DrawRowPlot now passes p.firstTime as the date origin whenever well.hasDates is true, and nothing else decides it. The plot then draws every time as a date: the unfitted points before the fit, the fitted points, and the forecast out to row.tEnd. Nothing checks whether the last of those falls in a year gnuplot can print. A forecast to a far limit can therefore push the axis well past year 9999, and the date labels fail.

I'll compute the origin in a small helper that returns std::nullopt when a date axis can't be drawn. When that happens the plot falls back to the relative axis it already uses for undated wells. The helper finds the earliest drawn time, which is the front of unfittedT if there is one and otherwise 0. It finds the latest as the larger of p.t.back() and tEnd. Each is converted to a day number with p.firstTime plus t times daysPerUnit, and the call passes scale for daysPerUnit. The helper accepts only if firstDay is at least -719162 and lastDay is at most 2932896, the day numbers of 0001-01-01 and 9999-12-31. I write the test as a negated conjunction so that a NaN day number also falls back. An empty p.t also falls back, because p.t.back() would be undefined there. The std::max call needs <algorithm>.

Tests should cover three cases. A dated well with a short forecast keeps its date axis. A forecast past 9999-12-31 gets the relative axis. Unfitted points that reach before year 1 also get the relative axis. I'll also add a boundary case where the last drawn day is exactly 2932896, and it should keep the date axis.